When the user closes the window or ends a pass while a stage is visiting another user's registry hive that the tool loaded, the process exits on the spot. The stage's open keys are never closed and the hive stays loaded. A close at that moment should still end the process with the same exit code, but only after the visit has closed its keys and unloaded the hive.

Today the pump ends the process from inside itself. HandleCloseRequest calls window.ShutDownAndExit(1) when no work is in progress, and again when the user answers Yes to the close question. PumpYieldToUi does the same when PumpMessage reports the window is gone. That is fine while the tool only touches the current user's keys. But a stage can now hold a CUserHives and an open CRegKey under HKEY_USERS, and exiting from deep in the stack skips their destructors, so the loaded hive is left behind.

I want the pump to throw instead, but only when a user hive is loaded (AnyUserHiveLoaded). That way the stage's owners unwind normally, and the ordinary path stays unchanged. I route all three exits through one helper so none is missed. I carry the window and code in a small struct, not an exception hierarchy, because the catcher only needs to finish the exit the pump would have done. The catchers go around StartPass and RunStages in RunPassLoop and CSinglePassRun::Run, and around the restore work in CRestoreRun::Run, and each calls ShutDownAndExit with the carried code. NoteBackupOfEndedPass still runs before the throw, so the log keeps its backup line.

A test should close during a stage that has a hive loaded and a key open. It should check that the hive was loaded at the close, that nothing is loaded when ShutDownAndExit runs, that the exit code is 1, and that the stage never continues past its yield.